A `case ... inside` statement whose items use a value range such as `[lo:hi]` is rejected today as an unmodelled "value range", so designs that use ranges cannot be simulated. Simple ranges should be supported, including bounds held in signals, which are read each time the case runs. Signed comparisons should be honoured. Ranges with a tolerance may stay unsupported.

Right now compileCase stops with unmodelled("value range") as soon as an item unwraps to a ValueRange. The kernel's case_item can only express an equality check under a mask, and case_arm compares `eval(item.expr) & mask` against the selector. So a range has nowhere to live. I'll give case_item a second expression index `hi`, plus a width and signedness. A nonzero `hi` will mark the item as a range, and case_arm will send such items to an inclusive lo..hi test. I'm not unrolling a range into a list of equality items, because the bounds can be signals: they have to be evaluated at the moment the case runs, not at compile time. slang already gives both bounds the comparison type, so I take the width and sign from the left bound. Values get sign-extended or masked to that width before comparing. Tolerance ranges (the non-Simple kinds) still report as unmodelled. Something else has to change too: expression_reads walks case tables to collect what a statement reads, and it must also push `item.hi`. Otherwise a change to the upper bound would not be seen as a dependency.

The test belongs among the cases the reference simulator cannot answer. It sets lo=3, hi=5 and calls a task with rsel=4, so rv should be 1. Then it raises lo to 5, so rv should be 2. Then it raises hi to 9 and sets rsel to 9, so rv should be 1 again. That pins down an inclusive upper bound and shows that signal bounds are re-read on each run.